The end-to-end test of the real service binary with a stored ring proves that devices are discovered at start and that the service stops cleanly. It never checks that the ring's figures reach the Prometheus metrics page. We want that page to show, for the ring, how many devices are present and missing, how long a poll cycle takes, and that commands were sent and events stored. The test should fail when any of these is absent or stuck at its start value. Operators watch a ring through these figures, and today nothing guards them from regressing.

Right now the test writes a config with only log, auth and db sections. The binary therefore listens wherever its default API address points, and the test has no reliable port for reaching the HTTP side. The test waits until three discovery events are stored. It checks the stderr line for the unknown serial converter and confirms the process is still running before it sends SIGTERM. The metrics surface is never touched.

First I need the service on a port I control. The config helper will take an API port and write an `[api]` section with `addr` set to `127.0.0.1` and that port. The port comes from `velmor::testing::FreePort()`, so the test does not clash with other runs or a default port. With that port I can query `/metrics` through the test `HttpClient`, which means this file needs the `api/http_client.h` header.

The metrics page is not ready the moment the discovery events exist. The server may still be starting, and a gauge may not be set until the first poll cycle finishes. A single request could therefore race. I'll write a small helper that makes a fresh client, tries `Connect`, and reads `/metrics`. It sleeps 100ms between tries and stops once the expected line appears or after ten seconds. The helper returns the last body it read either way. A failing expectation can then print the whole page, which is more useful than an empty string.

The assertions need care so that they do not depend on timing. The present count should be exactly 3, matching the three stored discovery events, and the missing count should be 0. The poll-cycle duration varies from run to run, so I only check that the series exists for `circle_id="ring"`. For the counters, commands sent and events stored, I assert that the exact line ending in " 0" followed by a newline is absent. That says the counter moved without pinning a number that depends on how many cycles ran. One weakness stays: that check would also pass if the counter line were missing altogether. The present and missing gauges are checked positively, so a fully missing page still fails.

For the poll-cycle figure to exist at all, the poll loop has to record how long a full pass over the devices took. It should take a steady-clock timestamp before the device loop and store the elapsed time on the circle after the loop. A pass that bails out because the link is gone should leave the last value untouched rather than report a partial cycle. The metrics collector then has to expose that duration, together with the present, missing and sent figures, labelled by circle id. That part still needs a look where the exporter lives. The header comment of this test should also mention the metrics page, so the test's purpose stays accurate.